The player builds each deck's services by copying a fixed list of fields out of its own services. Any new deck service, such as checking a title's file away from the UI thread with a time limit, never reaches decks that the player creates. A title on a slow share can then freeze the window while it loads. The player should hand its decks the full set of deck services as given, keeping only its own journal and per-deck hooks, so that new deck services arrive without further wiring.

Today TPlayerServices repeats most of TDeckServices: journal, fileExists, readTitle, confirm, alert, notice, processEvents and busyCursor. TPlayerServices::standard() fills it from TDeckServices::standard() one field at a time, and the constructor copies the same fields back into a fresh TDeckServices for each deck. TDeckServices::standard() is gaining a service that runs the file check off the UI thread under a limit. With the current copying that service would be dropped twice, once in standard() and once in the constructor, so the deck would silently fall back to checking inline. Adding one more field in both places would fix it now and break again with the next service.

So I'll have TPlayerServices hold a single TDeckServices deck. The constructor starts each deck's services as a copy of it and then overrides only what the player owns: journal, routed through TPlayer::journal so faults are emitted, stateChanged and starting. TPlayer::journal reads m_services.deck.journal, and the session's fileExists comes from m_services.deck.fileExists. One difference from today: standard() never copied busyCursor, but now whatever the deck standard sets reaches the decks. The window code that sets busyCursor probably has to move to services.deck.busyCursor, and that still needs a look.

Every place that fills TPlayerServices has to change, including the test fixtures, which now set s.deck.journal, s.deck.fileExists and the rest. A test should check that a deck service set on the player's deck services reaches the deck unchanged. It should also check that the deck's journal still passes through the player, so warnings and errors still raise Fault.